Two places each ask the folder's file system for its longest allowed file name, and they disagree. The media one trusts any positive answer, while the output-naming one caps absurd answers at the common 255-byte limit. Long downloaded titles need one consistent answer, so both should share a single, tested query.

Right now the media name splitter has its own `longest_name`. It calls pathconf with _PC_NAME_MAX on the folder, or on "." when the folder is empty, and falls back to 255 only when the result is not positive. The output settings code has `longestName`, which makes the same call, though without the "." for an empty folder, and also rejects results of 4096 or more. So a file system that reports a huge value would give the media code room for a name that is probably not real, while the output code would not. I will move the stricter version into the shared file utilities as `FileNameLimit`. It takes a UTF-8 folder string and treats an empty string as ".". It returns 255 when pathconf fails, as with a missing folder, or when the answer is out of range.

Both callers then switch to it. The media code passes `parts.folder.string()`. The Qt code passes the encoded folder name and casts the result back to int. That file already reads the limit as a count of bytes, so nothing else changes there. The header comment should say the result is in bytes and explain the fallback.

A test should pin down three cases: a real temp folder on the usual test file systems gives 255, a missing subfolder gives 255, and an empty string gives 255.